The window's notice box breaks its text badly. It wraps at a fixed 70 bytes, so a line can be split in the middle of a two-byte character. Lines are not sized to the font the box is drawn in. A long path fills the box and pushes out the reason that follows it, such as "failed". The notice should fit its lines to the real drawn width, end lines only on whole characters, and shorten long paths before dropping the rest of the message.

Today `T2NoticeView::wrapped` counts bytes against `kLineChars` (70). It breaks at spaces and cuts any longer word, usually a path, into 70-byte slices across several lines, then stops at four lines with an ellipsis. Because it counts bytes and not characters, it can split a UTF-8 sequence. Because it ignores the font, a line may be too wide or too narrow for the label. A 150-character path fills three lines, so "failed" ends up last or lost. I'll make `wrapped` take a width function (a `Measure`, a `std::function`) and the available width, and lay lines out with the measured `wrapLines` that the multi-line drawing code now exposes, which ends lines only on character boundaries. When the result needs more than `kLines`, quoted paths and words beginning with '/' lose characters from their middle, down to `kPathChars`. Only then is the last line cut with an ellipsis.

Measuring needs a draw context, so the label has to wrap at draw time. The view therefore keeps the raw `message` and a label subclass calls `wrapped` with the context's string width, and `show` stores the text without wrapping it. Tests then read `message` rather than `label->text`. The pure-function tests can use one unit per character to check that two-byte characters are never split, that runs of white space become one space, and that a path shrinks while the reason after it survives. I'm also changing click handling: any press while the notice shows belongs to it and goes no further. A test should check that a press does not also close a modal panel like the browser beneath it, and that the notice stays on top of panels opened later.